The floating-point reductions (sum, product, difference, and the complex product) do not reliably keep the NaN payload that the documented formulas imply. When both operands are NaN, the x86 scalar instruction returns the first operand's NaN. The compiler is free to swap the operands of a sum or product, so dest op src can come back carrying src's payload, and the same goes for the parts of (dr sr − di si, dr si + di sr). The result should always follow the written operand order, so that results are reproducible and match the specification. This applies to float, double and their complex forms.

Today fold_real hands fold<K> plain lambdas such as a + b and a * b. fold_complex computes dr * sr - di * si and dr * si + di * sr directly. Mathematically these are fine. The trouble is which NaN comes out. With SSE, addss/mulss/subss return the destination operand's NaN when both operands are NaN. Addition and multiplication commute, so the optimizer may put b in the destination register, and then dest op src returns src's payload. Subtraction is not commutative, but once it is written with the other operations, pinning its order keeps it from depending on codegen. In the complex product there are nested products and a final add or sub, and each of them is a point where the order can flip.

Compiler flags are not a fix. There is no portable switch that forbids swapping the operands of a commutative IEEE operation. Volatile temporaries constrain memory traffic, not which register becomes the destination. So I'll wrap each scalar operation in a tiny inline asm helper. ordered_add, ordered_sub and ordered_mul each take the operands as "+x"(a) and "x"(b). That emits the ss or sd form, chosen by sizeof(F), with a fixed as the destination. The asm is opaque to the optimizer, so it can't reassociate or commute across it. The cost is lost vectorisation for these folds, which is acceptable for final reductions. The helpers assume x86 SSE, as the comment about scalar SSE max/min already does. Max, min and the logical ops stay as they are, since their semantics are already spelled out in terms of the source winning.

Now the edge cases in the complex product. If di and sr are NaN, both products in the real part are NaN, and di*si carries di's payload. That product is the second operand of the subtraction, and dr*sr carries sr's payload, so the result is sr's. The imaginary part is dr*si plus di*sr, and dr*si isn't NaN, so di's payload comes through. When all four are NaN, dr's payload should appear in both parts, because dr is the first operand of the first product in each formula.

Tests should build quiet NaNs with distinct payloads and check the result bits with memcmp. For ops 1–3 the real case should keep dest's payload. For the complex case with ops other than the product, the parts are handled separately. The product scenarios above should be pinned too, for both float/double and C32/C64.